Player names typed in an editor are sometimes garbled. A Windows-1251 name such as "Я№1" happens to form valid UTF-8 and gets decoded into the wrong letters. Notepad's "Unicode" (UTF-16 with a byte-order mark) is not understood at all. In UTF-16, bytes such as 0A or 0D inside a letter can end the first line early. The editor text should be taken as UTF-8 only when that reading cannot be wrong, and UTF-16 in either byte order should work. Separately, the permission tests skip when run as root, so under root they check nothing. They should run anyway.

Today `EditorTextToCp1251` treats any well-formed UTF-8 that goes beyond ASCII as UTF-8 and turns characters Windows-1251 lacks into '?'. The current test pins that down: a snowman comes out as "?". The trouble is that many short Windows-1251 strings are also well-formed UTF-8. "Я№1" is DF B9 31, which decodes to U+07F9 and a "1". "Сё" is D1 B8, which decodes to U+0478. A player who saved a Windows-1251 file would see a mangled name. No real name typed on a Linux editor in UTF-8 would contain U+07F9, so the decoded reading is almost never the intended one.

The rule I want is this. Without a byte-order mark, text counts as UTF-8 only if it is well-formed and every character in it has a Windows-1251 code. Otherwise the bytes stay exactly as they are. That includes a string where a single snowman sits among letters Windows-1251 does have. A UTF-8 mark removes the doubt, so after one everything is decoded: missing characters become '?', and so do malformed or overlong sequences, one '?' per bad byte. I considered a scoring heuristic instead of this all-or-nothing check. It would be harder to reason about and harder to test, and the all-or-nothing rule is easy to state.

UTF-16 needs its own path, recognised by FF FE or FE FF. Code units map to Windows-1251 where they can and to '?' otherwise. A proper surrogate pair is one character and gives one '?'. A lone high or low surrogate, a high surrogate at the very end, and an odd trailing byte each give a '?' as well. A mark on its own gives an empty name.

The first-line cut also has to follow the encoding. I will give `FirstLineLength` the job of measuring in bytes, counting any mark. In UTF-16 it should only match whole two-byte CR, LF or 1A units. In little-endian, "К" is 1A 04, "Њ" is 0A 04 and "č" is 0D 01, and none of these may end the line. A stray odd byte 0A at the end ends nothing. Keeping this beside the conversion means the reader of the name file and the converter agree. The cap tests elsewhere already expect UTF-16 to stop at 2,047 letters after the mark and to drop half a surrogate pair, so the reading code needs a look to see how it truncates.

The permission tests (`NoPermissionIsAccessDenied` here, plus the records and file-exists ones) skip under root because root reads everything. Instead, I give the temporary directory and file to an ordinary user, then run the check in an `EXPECT_EXIT` child that drops privileges first. The child reports its result through its exit code: the error number itself, or 99 if it is still root. The shared helpers for handing over files and dropping privileges need to live in the common test support. If there is no ordinary user to become, their behaviour needs checking.

The tests become tables with labels. The failure message prints the expected and actual names back in UTF-8 so they can be read. The tables cover UTF-8 letters Windows-1251 has and signs like № and €; Windows-1251 that is not UTF-8; ASCII; empty text; the ambiguous cases; each mark with good, missing and malformed content; and both UTF-16 byte orders with every surrogate edge. For line ends they cover CR LF, LF, lone CR, 1A, no end at all, the UTF-8 mark, and the UTF-16 letters whose bytes look like line ends. One last check confirms that the same three UTF-16 letters convert to "\xCA\x8C?".